In a run, the real correction of one step and the double solve of the next step each make their own full pass over the LU factors. That doubles the substitution cost where the two could share a pass. The refiner should be able to solve an extra right-hand side alongside its correction. Each result must be bit-for-bit what a separate substitution would give, so the accuracy does not change.

Today Refiner::correct_real loops over correction rounds. Each round it scales real_r_ by its largest entry, calls factors.substitute(real_r_, real_y_, real_e_, false) and accumulates the step. The caller then solves the next step's double right-hand side with a second, independent substitution over the same factors. I will move the body into a private corrected_real that takes optional pointers to a `beside` vector and a `solution` vector. The existing correct_real passes nulls and keeps its behaviour. A new overload passes the pair. On the first round that actually substitutes, I call substitute_pair and clear `beside` so later rounds use plain substitute. If the loop breaks before any substitution, the post-loop check finds `beside` still set and solves it alone. Either way `solution` gets filled.

substitute_pair is unchecked, so the caller will need FactorizedSystem::accept to apply solve()'s refusals and residual measure. solve() now calls substitute with checks off and then accept, which keeps its figure and its refusal order. I need beside_y_ as scratch. Tests should pin down bitwise equality of both pair outputs against separate substitutions, and that the real and complex solves give the same refusals, with the forcing check coming first.